The frame is gaining speech: a start message and spoken messages. Today the test programs would drive the machine's real voice, so tests could talk aloud on the build host, depend on its speech engine, or fail where there is none. Tests need a quiet voice that only records what the frame asks it to say, so they stay headless and can check what was spoken.

The shared test entry point already makes each run headless and gives it its own home and configuration folders, so no test touches real user state. Now the frame takes its voice when it loads, and by default that is the platform's voice. A test that loads a frame would therefore reach the real speech engine. That is the same kind of leak this entry point exists to stop.

I set a factory once in main, after the QApplication is created and before the tests run. Every frame built in any test then gets a RecordingVoice. The other choice is to set it up in each fixture, which is easy to forget and would still let a frame built elsewhere speak out loud. The factory is static, so one call covers every test. Tests can reach the voice through VoiceObject to assert on what was recorded. For that, main needs the frame and voice headers. What a test should pin down is that a loaded frame's voice is the recording one.